The event dispatcher, the action manager and the component container all pull in the full Node header, and the dispatcher also pulls in the touch and draw-order internals, even though each only needs a few things from a node: keep it alive, watch it without owning it, ask whether it is running, stop its update, walk its children, or visit it in drawing order. This ties low-level scene machinery to Node's whole interface. They should depend on a narrow internal node-access surface instead, with event delivery, pausing, removal and action lifetimes working exactly as they do now.

Today `EventDispatcher` reaches into `Node` directly. `removeEventListenersForTarget` copies `target->getChildren()` into a local `Vector` and recurses. `setPausedForTarget` and `setDirtyForNode` loop over the live child list. `forceAddEventListener` calls `node->isRunning()`. `visitTarget` calls `sortAllChildren()`, hands the children to `detail::visitInDrawOrder`, and reads `getGlobalZOrder()` itself. `listener->_node` and `_rootNode` are assigned a raw `Node*`. `ActionManager` and `ComponentContainer` call `retain`, `release` and `unscheduleUpdate` on the node directly. Every one of these files needs the complete `Node` definition only to make these few calls.

My plan is a small internal header with free functions in `detail`. They will be defined next to the rest of the node services in Node's own implementation file, so that only that file needs both the full `Node` and the draw-order helper. Pushing the work onto new `Node` member functions would not help, because callers would still need the Node header to call them. Forward declarations alone would not work either, since you cannot call members through an incomplete type. For the observing pointers, a `detail::observeNode` that returns `WeakRef<Node>` makes the weak-reference intent explicit at the call site. `getAssociatedNode()` is probably already backed by a weak reference, given the comment that it is null once the node has died while the listener waited. I need to confirm `_node` and `_rootNode` accept a `WeakRef<Node>` as they are now declared.

Behaviour must not shift in the child walks. Removal took a snapshot of the children and the other two walks did not, so the walk helper takes a `holdChildren` flag. Removal passes true and the pause and dirty walks pass false. That keeps the copy exactly where it was instead of adding or dropping one everywhere. For `visitTarget`, the helper does the sort, runs the draw-order walk, and hands the self-visit callback the node's global Z order. The dispatcher then fills `_globalZOrderNodeMap` from that value without touching `Node`.

Once this is done, the dispatcher no longer needs the `Node`, `Touch` or `DrawOrder` includes. I need to check it compiles without `Touch.h`, which probably depends on whether touch listeners still need the full type there. `ActionManager` and `ComponentContainer` switch their `retain`/`release`/`unscheduleUpdate` calls to the helpers. Node's implementation file gains the includes for the draw-order helper and the access header.

Existing delivery-order tests already cover the draw-order walk. What they miss is recursion depth. A new test should build parent, child and grandchild nodes plus an unrelated sibling, each with a key listener. It should check that recursive pause silences all three nested ones while the sibling still hears, that recursive resume restores the full order, and that recursive removal leaves every nested listener unregistered with a null associated node.